When the walk meets the same folder more than once (a link to a folder already in the tree, or a folder named twice in the folder field), a search-only run reads every file in it again under each name. The records are correct, but on large trees this doubles the reading for nothing. In a run that only searches, each such file should be read once. Every later name should give exactly the records and skipped-file reports the first one gave, with one thread or several. Replacing runs must keep searching each file in its turn.

Today SequentialFolders builds the full path for every file and calls SearchHere, which passes matches straight to the recorder. In ParallelFolders, each worker calls SzukajWPliku with a lambda that packs the texts into job.pool and the positions into job.matches. The reporter later replays them in order and reports job.error through onSkipped. Neither path knows that one folder of the list is the same as another, so each copy is opened and read again. The folder list appears to carry that knowledge already as FolderFiles::sameAs and copies, but how the walk fills those in needs a look in the folder code.

My plan is to make what a file gave a value that can outlive its search. I will lift the pool-and-matches record out of FileJob into a shared FileFindings, and move the replay into a Report function that both the sequential loop and the reporter call. That way a finding taken from an earlier folder is reported exactly as if it had just been searched. A shared store keyed by folder index and file name holds findings while later copies remain to take them. It counts down from copies, hands over a copy each time, and moves the data out on the last take before erasing the entry. I considered caching whole files instead, but findings are far smaller and are exactly what the output needs.

The store has to be bounded, so it stops keeping entries once 64 MiB are held, and a later folder that finds nothing kept simply searches the file itself. The same fallback covers threads running ahead: a worker may reach the alias folder before the source file has been searched. That is correct, just not a saving. In a replacing run the store stays unused, because an earlier name of the file may already have been rewritten, and its later names must see the new bytes.

While I am touching how files are opened, I will also hold each folder open (O_PATH) for the time its files are searched. SzukajWPliku then takes the folder descriptor and opens the name after the last slash of the path through the FileName forms of ReadWholeFile and ReadWholeFileIfWanted. If the folder cannot be opened, it falls back to AT_FDCWD and the full path. The recursive call taken when a batch holds a pending rewrite must pass the descriptor along. The reporter's re-search in a replacing run keeps using the full path. A link whose target is relative to its folder must resolve the same way whether it is opened by name or by full path.

Error handling has to match what the two paths did before. The new search-into-findings path maps any exception to EIO, as the worker did. The sequential path only uses it in a search-only run, where no rewrite can throw FileChangedError, so the other cases keep going through SearchHere. An unreadable file has to produce a skipped report under every name, because the error travels inside the findings.

The tests need a tree with a link to a folder and the same folder named again. It should include a file with several matches and context, a file without matches, a subfolder, an unreadable file, a link relative to its folder, and a large file that is read in parts. The run over the whole field must give exactly the concatenation of runs over each listed folder alone, with 1, 2 and 4 threads. A second test should change a file between visits and check that the alias still reports what the first visit read.